The demo roster never shows a pilot whose previous-month trip runs into the new month. Every prior-month trip is clipped so that it ends before the month starts, which leaves carried-in credit and the rest-based earliest legal check-in always at their defaults. Those features therefore never appear in the demo. I want a couple of demo pilots whose last trip of the prior month ends on the month's first day. That day's credit should be carried in, and the pilot should be legal to check in only after the required rest following that trip's release.

Today `FillPriorMonth` walks slots from a small random start up to `kWindowDays` and lays down trips and gaps. For trips it clamps the length with `min(days, kWindowDays - slot)`, so nothing ever reaches slot `kWindowDays`, which is the month's first day. `PriorTrip` picks the last day's release minute but returns nothing. Nothing in the fill sets `CreditCarriedIn` or `LegalCheckIn`. The cause is simply that a line has no way to ask for a spill-over trip.

I'll add a `carryIn` flag to `PriorProfile`. When it is set, the regular loop stops starting trips at `kWindowDays - 5` and clamps them to that bound. A trip there ends by slot `kWindowDays - 6`, which leaves slots `kWindowDays - 5` to `kWindowDays - 3` free. Then I place one fixed three-day trip starting at `kWindowDays - 2`, so its last day lands on `kWindowDays`. `PriorTrip` already skips the `hard` history for slots at or past `kWindowDays`, so I only need it to return `lastRelease`. That is simpler than recovering the minute from the stored day afterwards. The carried credit is then read from `PriorDay[kWindowDays][kPriorCredit]`, and `LegalCheckIn` becomes the release plus 660 minutes of rest.

Lines without the flag take the same path and make the same dice draws, so their output should not move. I still need to check that `PriorDay` has room for index `kWindowDays`. The reserve branch still clamps its days to `kWindowDays`, not the new bound, so the roster entries I flag (employees 2 and 16) need a look to confirm they are line pilots rather than reserve or leave. A test should check four things: those two lines have a nonzero `CreditCarriedIn` equal to their first-day credit, their `LegalCheckIn` equals that trip's release plus 660, they have no duty in the gap before the final trip, and other lines keep their default carried credit.